The rule that INBOX is matched in any case is written out twice: the Maildir layout and the mail folder plan each carry their own private check for whether a top-level name would be taken for INBOX. Both must always agree, or a folder can collide with INBOX in one place and not the other. Keep one shared definition, next to the other IMAP naming helpers, so the rule lives in one place.

Right now MaildirLayout and MailFolderPlan each have an anonymous-namespace IsInboxName that compares case-insensitively against "INBOX". The layout uses it when picking free names in its constructor and in DirectoryFor, adding " (2)" to a stray first component. The plan uses it to find a folder named like the inbox and, in NamesOf, to steer top-level names away from INBOX. The two copies happen to match today, but nothing keeps them in step. The rule is a fact about IMAP, not about either class, so I am moving it beside ModifiedUtf7 and MaildirFolderName in the mail formats module as IsImapInboxName. The header comment will say what it answers: whether IMAP, which matches INBOX in any case, takes a top-level mailbox of this name for INBOX. Then I delete both private copies and point every call site at the shared function. The plan's source needs the MailFormats.h include. The layout file already uses MaildirFolderName from there, so it probably has the header already. I should still check that.

The layout keeps its own kInbox constant, because it still inserts it into taken and maps the chosen inbox to it. Only the predicate moves. Behaviour should not change. A small test can pin down the shared function: "INBOX", "inbox" and "InBox" are true, while "INBOX2" and "" are false. The existing layout and plan tests should pass unchanged.